When a single value is queried under a key, the output shows the value name exactly as the user typed it, even when the registry stores it with different letter case. The query should print the name as it is actually stored, so the output matches the registry's real contents.

In `Query`, when `HasValue` is set, I first check that the value exists with `RegQueryValueEx`, which matches names without regard to case. I then pass `command.ValueName` straight to `PrintValue`, which prints `DisplayName(name)`. So if someone asks for "path" and the stored name is "Path", the output shows "path". The lookup succeeds, but the name it prints comes from the request, not from the registry.

I want a small helper that goes through the key's values with `RegEnumValue` and returns the first one that matches the requested name under `Qt::CaseInsensitive`. If nothing matches, it falls back to the requested name, so the output is never worse than it is now. The walk costs at most one full enumeration, but only for a single-value query, so that is acceptable. The buffer limit passed is 16384. Does `PrintValue` still read the data correctly when given the stored-case name? It should, since lookups ignore case, but I'll confirm it. A test should store a mixed-case name, query it in lowercase, and assert that the printed name uses the stored case.